When an export is written again to a name used before, the export dialog overwrites existing files without asking. It also says nothing about numbered parts left over from an earlier, longer split, which stay beside the new files and look as if they belong to the new export. Before writing, users should be told which files will be replaced and which old parts will remain.

Today the export file-name helpers only work forwards. splitPaths builds the stem, underscore, number and extension names for a split export. Nothing looks at what is already on disk. To warn about replaced files and leftover parts, the dialog needs a list of every file in the target folder that could belong to an export to this name. That means the plain name plus any name with an _N suffix. I want this as one helper that takes the target path and returns matching full paths. The dialog can then compare that list with the paths it is about to write, without doing its own directory scan. The helper should mirror splitPaths' naming: when there is a suffix, the base is the complete base name and the extension is a dot plus that suffix; otherwise the whole file name is the base and there is no extension.

I match file names with an anchored regular expression and escape the base and extension, because user names can contain regex characters. I include hidden files, and I sort by name so the list the user sees is stable. Something like "out_backup.csv" must not match, and it won't, because only digits may follow the underscore. Tests should check that exporting twice with the same split asks about exactly the two existing parts. They should also check that a later single-file export names those parts as the ones that stay where they are, and that answering no writes nothing.